Desks can currently be placed on any floor tile, even where no office exists, which makes no sense in the game. A desk should only be placeable on tiles zoned as an office, and the existing tests should still exercise placement and demolition under that rule.

The test ObjectsArePlacedWithTheCursorsRotationAndDemolishedAgain lays floor over a 5×5 area, columns and rows 2 through 6. It then selects the desk tool under CategoryObject/GuiBuildDesk and expects a desk to be placed at (4, 4) on release. Right now that works because placement probably only checks for floor. I am adding a rule that a desk needs office zoning, and that check lives in the placement code elsewhere. Once it is in, this test would fail to place anything, so its setup has to meet the new requirement.

The least intrusive fix is to zone every floored tile as ZoneOffice with level->setZone in the same loop, and assert that each call succeeds. Zoning only the tile under the cursor would tie the test to the desk's footprint and rotation. Zoning the whole area keeps the test about rotation and demolition. A short comment states why. A separate test should probably pin down that a desk is refused on unzoned floor.